The processor's check that every input sample is finite cannot be relied on. Depending on how the build treats floating-point maths, NaN or infinite samples can slip through it and reach the signal chain. The check should catch every NaN and infinity, with either sign, whatever the compiler flags. It must still run as a fast vectorised pass with no early exit.

Right now `allFinite` ANDs together `std::abs(x) <= std::numeric_limits<float>::max()` over every sample and relies on a NaN failing that comparison. That holds under strict IEEE semantics. But if the build enables fast-math or finite-math-only, the compiler may assume NaN and infinity never occur and fold the comparison to true. The guard then silently does nothing. I want a test that doesn't depend on floating-point comparison semantics at all, so I'll examine the raw bits instead.

I'll copy each sample's bits into a `uint32_t` with `memcpy`, which avoids aliasing problems. Then I mask off the sign and add one exponent step, `0x00800000`. The largest finite magnitude, `0x7f7fffff`, becomes `0x7fffffff`, with no carry into bit 31. Any value whose exponent is all ones, meaning infinity or any NaN payload, carries into the sign bit. I OR those results together and test bit 31 once at the end. The loop stays branch-free and integer-only, so it still vectorises. `<limits>` goes and `<cstdint>`/`<cstring>` come in.

Tests should pin down several cases. Both infinities, quiet and signalling NaNs, and a negative-sign NaN must all be rejected. `±FLT_MAX`, denormals, and `±0` must be accepted. Zero channels or zero samples must return true. The test should also fail a block with a single bad sample in a later channel.